The source isn't formatted consistently with the project's clang-format style, apparently a 100-column limit. In this file, several option entries and the one-line ParseOptions wrapper are broken across lines that would fit on one. So a formatting check or a format-on-save run rewrites them, and that noise leaks into unrelated reviews. We want the file to match what the formatter produces, with no change in behaviour.

The option table in ValueOptions pairs a name, a placeholder, help text and a lambda that fills EmuOptions. The --rate entry splits its help string onto its own line. The --retries lambda spreads its single assignment over three lines. ParseOptions, which only returns CommandLine().Parse(args), takes three lines. All of these fit within the column limit the formatter appears to enforce (lines near 100 columns stay whole elsewhere), so running the formatter joins them.

The same formatting pass probably also touches other files: long statements get re-broken, and includes get sorted, for example QTextBrowser before QTextDocument. I'll apply the formatter rather than hand-editing, so the result matches what a CI check would expect. Nothing semantic changes. The help strings, the limits passed to Int such as 0 to 100 for the retry count, and UsageText stay identical. The existing option-parsing and usage-text tests should keep passing unchanged. A formatter dry-run with errors enabled over the tree is the useful check, so the layout can't drift back.